Updating many records is slow because every change to a record's keys is carried out in each index tree right away, one pair at a time, and each step pays for its own tree search. Bulk updates should run noticeably faster. Nothing a caller can observe may change: walks, searches and key comparisons must see every index exactly as if each change had been made immediately, and cursors must stand where they would otherwise stand. Commit, close, index create/drop and rebuilds must find every index complete. A failure part-way must leave the database marked interrupted.

Today an Index carries its cursor, key fields, state and, for the physical index, the current offset. The Database tracks the on-disk change marker, the interrupted flag and a staged index path. There is nowhere to keep a change that has not yet been written into the tree, so an update has to remove the old pair and insert the new one in place each time. All indexes share one tree, with each key starting with the index number, so I have to think about every cursor, not only the one being changed.

My plan is to give each Index its own set of held changes. Each entry stores the key's offset into a shared byte buffer, the key's length, the pair's current value and its new value; a removal keeps the same value in both. Each Index also keeps a set of the values its changes touch and a set of folded key hashes, so a later insert can cheaply tell whether it might fall into the same run as a held change. The Database gets a running byte count so the total held memory can be bounded. The rules for applying changes in key order belong in a separate source file. I keep the held changes per index rather than in one global list, so that settling one index before its cursor moves does not force every other index to settle.

The edge cases decide where settling has to happen. Any cursor move or key read on an index must settle that index first: the first, last, next and previous moves, and key comparison. Holding changes on one index is only allowed while no cursor of a different index rests on a pair there and no mark does; a query on the B-tree reports both without reading anything. A move can also bring a cursor to rest on another index's pair while changes are held, and then everything has to settle and such cursors have to be put back where they belong. An insert whose key equals a held key, including a key that differs only in letter case, depends on the held change for its position. So that case settles first, or uses a direct replace.

Beyond the helpers for that one index, commit and index-file detach now start from a full settle. So do creating and dropping an index, cutting a damaged end and beginning a new index file. A settle failure reports code 9, marks the database interrupted and drops whatever was not applied.

Tests should run many updates and then check that every index walks in the same order as without holding. They should check cursor positions after mixed moves across indexes, marks kept through updates, and case-only key changes. They should also check that a commit or close leaves the trees complete.